Python subclasses of the viewer's forms (the image panel, the image window, the assist bar) cannot override their event handlers today. A host that defines, say, its own mouse or menu handler under the same name on a subclass sees the library's C++ handler run anyway, and its method is never called. The wanted behaviour: when a host-side subclass defines a handler that the forms dispatch, that override runs in place of the library's own, on the right window and under the handler's name. The forms tests should prove this for every routed control, so a new binding cannot silently bypass it.

Right now each form binds its controls through `guarded`, which wraps a member function pointer in `run_guarded` and calls it. Nothing outside C++ gets a say in which code runs. The tests already check this wiring for all three forms. `expect_routes` checks that each event reaches the named handler, and `expect_guarded` checks that an exception thrown by a handler stays inside the boundary. A language binding has no hook at all, so an override in a Python subclass is dead code.

I'm adding a small seam in event_guard.h: an abstract `HandlerDispatcher` with one installed instance per process. `guarded` now takes the handler's name and asks the dispatcher first, and runs the member only when the dispatcher declines. I chose a name-based virtual hook over making each form's handlers virtual. The Python side has to look methods up by name on the class MRO anyway, and a plain C++ program keeps paying only a null check. The dispatcher also gets told about windows the library creates on its own, like the assist bar made in `on_close_assist_bar`, and it gets first say on reporting errors. The fallback log becomes `wxLogTrace` so it stays quiet unless asked for.

In the forms test I want a dispatcher that claims every handler and records the (window, name) pairs it was asked about. For each route, the test should pin down that exactly one request arrives, that it names the form as the window and carries the route's handler name, and that the form's own counter stays at zero, so the override replaces the handler rather than running next to it. Routes whose event comes from a child control still have to report the form as the window, not the control. That catches a binding that passes the wrong `this`.

The dispatcher is global state, so the helper has to clear it at the end, or later tests would see every handler swallowed. It also resets `calls.count` and the recorded list for each route. The assist-form test destroys its window afterwards, so the dispatched check has to run before that.